The tests that check "nothing on disk changed" each carry their own copy of a helper that captures the program folder. The copies have drifted: one records only files, the other also records folders. I want one shared way to capture the folder, so every such test detects the same changes, including folders that appear or vanish.

Two test files each define a file-local `snapshot(const test::Harness&)` that walks `h.folder` recursively into a map from relative path to content. The rebuild test's copy skips anything that is not a regular file and computes the relative path twice. The startup test's copy maps directories to "<folder>". So the declined-rebuild test would not notice a folder that gets created or removed, while the second-instance startup test would. That is an inconsistency, not a deliberate choice.

I am moving this into `Harness::snapshot() const`, next to `read`, `exists` and `make_folder`. It adopts the stricter behaviour that records folders too, and `<map>` goes into the header. Both callers then use `h.snapshot()`. As a result, `DatabaseRebuildDeclinedChangesNothing` also asserts that no folder changes, so it could start failing if declining the rebuild still creates a folder. That needs a look when running it. Any other test file with its own copy should probably switch over as well.